Picture capture in democap is slow. PngSink saves every frame through FreeImage on a single background thread, and PNG compression is the slow part, so the renderer keeps waiting for a free buffer. I want PNG output that uses more of the machine's cores while the next frames render, and that no longer needs FreeImage. The files written, the frame naming and the reporting of save failures should stay the same.

Right now PngSink holds up to three FreeImage 24-bit bitmaps. The caller gets one from acquire, fills it with readFrameInto and hands it back with submit. One worker thread, worker_, pops jobs and calls FreeImage_Save at best speed, with a single busy_ flag. With only one compressor, throughput is capped at one core. The bitmaps also tie the sink to FreeImage's padded row layout, while the video path already reads plain tightly packed rows through readFrameRows. So I will make the buffers std::vector<uint8_t> filled by readFrameRows and write them with a small writePng helper. The buffers live in a deque so the pointers stay stable. I will run several workers, one per spare core and at most four, plus two extra buffers so the renderer rarely stalls. With many workers, busy_ has to become a count instead of a bool, and each worker keeps its own scratch vector for compression.

Since a vector carries no dimensions, the sink now stores width_ and height_. A worker should treat a buffer whose size is not width×height×3 as a failed save, not write garbage. The FreeImage out-of-memory error path goes away. Callers in main and the tests move to the new acquire and submit types. The tests should still cover a width whose 198-byte rows are not a multiple of 4, writing four frames (more than there are buffers only when the sink has a single worker), frames that come out top row first, and a save into a missing folder being reported with the file name.